Loading a stored atom index is slower than it needs to be. After every key is placed, the index makes a separate two-pass sweep over the whole table just to set each slot's ownsBit. Load time matters, so the owned bits should be worked out while the keys are being placed, with identical results.

Right now the reader places each key with PlaceKey, which returns nothing. Once the last key is in, it calls MarkOwnedBits, and per the header comment that function sets ownsBit of every slot. The other code describes it as two passes over the whole table. The stored keys come in increasing hash order. A filter word is picked by the hash's top bits, so all the keys that share a word arrive one after another. That means the reader can track, per word, which filter bits were set by exactly one key and which by more than one. It can then settle those keys' ownsBit when the next word's first key shows up, with one final flush after the last key.

For that to work, the reader needs the slot each key landed in. So I'm changing PlaceKey to return an AtomSlot& and updating its header comment to match. MarkOwnedBits should stay for callers that place keys out of order, but other uses of it still need a look. Returning the slot beats searching the table again afterwards.

A test should load an index and check that every slot's ownsBit equals what MarkOwnedBits produces. It should cover words holding one key, words holding several keys with overlapping bits, and the last word.